When the desktop session ends, the program should still save its learning and statistics and then leave quietly. Today that can fail. If the X server goes away during shutdown, for example after a logout's SIGTERM, closing a window can hit the dead display connection. Xlib then calls exit(1) from inside that window's destructor, and the remaining windows are torn down on a half-ended Qt. SIGHUP from a logout or a closed terminal, and SIGINT from Control+C, do not get the clean shutdown that SIGTERM gets. Learned-words edits that the windows queued can also be lost at exit.

Today the display watch is a high-priority GSource on the default main context. When it finds the xcb connection broken, quitOnBrokenDisplay calls QCoreApplication::exit(0). The shutdown after the loop then saves, as it does on SIGTERM. ShutDownOnExit is a thread_local that holds a delegate pointer. When exit() is called while the loop runs, it calls applicationWillTerminate. Only SIGTERM is routed through the self-pipe into the loop.

The problem is that quitting the loop with the display already gone still leads to windows being destroyed. Ending a window talks to the X server, and a GL view makes its context current. Xlib answers a dead connection through the plugin's I/O error handler with exit(1), and it does so from inside that destructor. Exit handlers then end the other windows on a Qt that is half torn down. The same thing can happen after a SIGTERM that arrives with the end of the session: the display dies while the shutdown is running. With the display lost, no window can end cleanly. So the honest course is to run the saves and then call _exit(0) without destroying anything. I'll put that in one noreturn function, leaveWithoutTheDisplay. It logs once, calls applicationWillTerminate on the serving delegate, waits up to kShutdownWaitLimit for EngineBridge's released writes, since sessions ended by an in-progress shutdown still write their learning, and then calls _exit.

This needs main-thread globals instead of a member pointer. One is the serving delegate. The other is the watched xcb connection, so that ShutDownOnExit can check xcb_connection_has_error and take the same exit when the display is gone. Otherwise it runs the normal shutdown. watchDisplay has to record the connection every time it is called but attach the source only once. The delegate's destructor clears both globals when it is the serving one, because the application may close its connection afterwards and a stale pointer would be wrong. ShutDownOnExit becomes a plain armed flag.

Because _exit skips static destructors, anything that used to be flushed by a static end is now lost. That includes the worker that applies the windows' user-dictionary edits. So Services gets a waitForWindowWork callback, and applicationWillTerminate calls it with the remaining time and logs when edits are left. The existing terminated_ guard should keep it to a single wait. The test constructors need the extra field. One test should check that the wait happens exactly once across two applicationWillTerminate calls, with a limit above zero and within kShutdownWaitLimit. Another should check that UserDictionaryWork::waitForQueuedWork returns false while a replacement is held and true with the edit on disk once it is released, with no turn of the event loop. The virtual desktop helper could grow killed and frozen display modes for end-to-end runs.

For signals, a logout sends SIGTERM and then SIGHUP, a closed terminal sends SIGHUP, and Control+C sends SIGINT. All three should go through the same handler and pipe. A second signal during shutdown just writes to the pipe and leaves the shutdown to finish. The notifier and the log text get renamed away from "sigterm", and the header comment should list all three signals.

Edge cases: leaveWithoutTheDisplay can be reached from the watch and from the exit-time destructor, so the one-time log uses std::exchange. Calling applicationWillTerminate again is harmless. I rely on thread_local objects ending before statics, so the services the shutdown needs are still alive when ShutDownOnExit runs. leaveOnBrokenDisplay must have the gboolean signature but never returns.